The RST writer's target collection walks a table's row groups, rows and cells with its own copy of logic that the AST helpers already have privately. Inline attribute lookup is duplicated the same way. Writers should share one walk so the traversal order cannot drift between them.

In the RST writer, ask_block_targets handles a boxed Table with its own nested walk. It asks for the table's attr, then the head's attr and rows, each body's attr, head rows and body rows, and finally the foot. ask_inline_target likewise visits the inline variant to find an attr. The AST helpers file already contains table_attrs and attr_of(const Inline&), which do the same work in the same reading order. Both sit in an anonymous namespace, so other writers cannot reach them and copy them instead.

I'll move table_attrs into the ast header as a template, and declare attr_of for inlines there. That means closing the anonymous namespace before the inline overload, while the Block overload stays private. The RST writer then asks for the table's own attr and hands ask to ast::table_attrs. Making the helper public is better than keeping a second copy, because the order in which targets are asked shapes the output. The shared helper does not visit the table's own attr, so that call stays in the writer. A test should pin the target order for a table with identifiers on the head, bodies, rows, cells and foot, and should cover inlines that have no attributes.